The per-satellite comparison results are held in a type called SatelliteRow, and their sort keys in SatelliteColumn. Both names describe a table's layout rather than what the data is: one satellite's mean C/N0 from each source and their difference. The names should say what the data means, so that code using the comparison figures outside the table reads sensibly. Sorting behaviour should not change.

In the comparison header, SatelliteRow holds system, number, band, the two means, the difference, the sample count and the elevation. ComparisonFigures keeps these in `satellites`, with the largest difference first. SatelliteColumn lists the keys that SortSatellites accepts. I want to rename them to SatelliteDifference and DifferenceColumn. I am keeping the field names, the enumerators, the `satellites` member and the SortSatellites function name, because those already read well, and renaming them would only add churn to every caller. I am doing a straight rename, not a type alias for the old names, so that nothing keeps using the view-flavoured names. The enumerators keep their order and meaning, so the window's column table still maps each header to the same key.

Everything that names the types has to follow. That means SatelliteRows and SortSatellites in the implementation, including all three sort lambdas and the default sort by Difference descending. It also means the window's Column struct, kColumns and the OnNotify handler. The sortColumn member probably lives in the window's header and still needs a look. The existing figures test needs its declarations and SortSatellites calls updated. It should still pin the ascending-difference front at -4 and the descending MeanA front at number 9, which shows the behaviour has not changed.